Several GUI test files each carry their own copy of a helper that runs a wx event loop until a condition holds or a deadline passes. The copies have already drifted: one also skips yielding loops and checks the condition first. Tests should share one helper so a fix to how tests wait reaches all of them.

This test file defines its own RunLoopUntil in an anonymous namespace. It runs a wxGUIEventLoop with a 5 ms wxTimer and asks `done` only when that loop is the active one. It exits when `done` holds or when the steady_clock deadline passes (30 seconds by default), and it returns whether `done` held. A measure-panel test has nearly the same copy using its own Clock. A third fixture's WaitFor calls `done` first, and its timer also returns early while the loop IsYielding. I want one definition in a shared testkit header, wx_loop.h, under the testkit namespace. Here I include that header and keep the local name with a using-declaration, so every call site in the anonymous namespace stays as it is.

Other files need the same treatment. The measure test uses the same declaration, and WaitFor becomes `done() || testkit::RunLoopUntil(done, std::chrono::seconds(seconds))`. The shared helper has to keep the signature these callers use: a std::function<bool()> and a chrono::milliseconds limit with a 30-second default. It probably also needs the yielding guard, so that WaitFor behaves as before. The existing tests should pin this down. The modal-question page still needs its answer to come from the innermost loop, so a timer firing in an outer loop must not judge `done` early.